The demo art generator writes the pictures and the single chime effect, but the demo game has no background music and no looping sound effect. It should also produce a music track and a rain-like effect loop. The repository should still carry only this small program, not binary audio files.

Today main chains Landscape for both backgrounds, SkipMark, Chime for wav/se01.wav and MessageWindowArt, then reports failure if any of them fails. There is nothing for music or for a looping effect, so a demo that plays them has no files to load. I keep the sound generation in its own source with a header, because folding more synthesis into this file would clutter it. main then calls DemoMusic for music01.pcm.wav in the output root and DemoRainLoop for wav/loop01.wav, both inside the existing && chain. That way any write failure still gives the same "cannot write into" message and exit code 1.

The music is stereo at 44100 Hz, and its length is a whole number of beats so the loop joins on the beat. The build probably turns it into Ogg Vorbis, so the build rules and the target's source list still need a look. The header has to declare both functions. A test should check that both files exist after a run and carry valid RIFF headers with the right channel count and rate.